The worker's production wiring reaches for process-wide globals: the installed sender plug-in, the global quonEvent, and the global stop. Because of this, the relay cannot be assembled from one place, and the worker cannot run against state it is handed. The worker should get the loaded plug-in, the wake flag and the stop from whoever builds the relay.

Today WorkerDependencies::production() takes no arguments. Its makeSender calls makeQuonSender, which probably pulls the module from the installed-module registry guarded by a mutex. waitForEvent waits on the global quonEvent, and requestStop forwards to the free quonserver::requestStop. QuonThread itself reads configValue("port") and clears the global quonEvent. So everything meets in hidden singletons, and a composition root that owns the relay state has nothing to pass in.

I want production to take the SenderModule shared_ptr and the requestStop function from the caller. makeSender will then capture the module and build a QUONSender directly. waitForEvent will take the Event by reference, so the worker can pass state.quonEvent instead of capturing a global. Since Event now appears in the signature, I include event.h, and the sender headers move under sender/. A second option was to keep the registry and have the root install the module into it, but that keeps the global. Passing the module explicitly lets the registry go.

Other things have to follow. QuonThread, runWorkerThread and startQuonThread take ModuleState and get their deps passed in, and the Pass receives the logger. The requester-only QuonThread overload goes away.

Tests should pin down two things. waitForEvent must receive the same Event that the worker clears at the start of each pass. A failure in makeSender must call the injected requestStop with 1.